Several signatures and expressions in the rendering code, and in the command-line and month-calculation code that goes with it, are wrapped at a shorter width than the project now uses. As a result, parameter lists and string concatenations break across lines where they no longer need to, and some already run past the line limit. The formatting should follow the project's current line-length rule consistently across these files, so the code reads uniformly and formatter checks pass without stray diffs. Behaviour must not change.

The rendering file declares EncodePng, EncodePdf, DrawPdf and PdfPrintFont with their parameters wrapped early, around the old column limit. The `std::string& bytes` or `bool landscape` parameter drops to a continuation line even though there is room for it. The bad_alloc message in EncodePdf is split the same way. Elsewhere the opposite happens: a ResolveLocation line that checks zone::Check runs past the limit and should break. The cause is simply that the wrapping width changed and these spots were never reflowed. I reflow them to fill each line up to the wider limit and break only when the text would overflow it. I don't hand-pick which lines to touch, because hand edits would drift again on the next format run.

Every edit changes whitespace only. The tokens, the parameter order and the string pieces stay exactly the same, so the error text "The PDF document of N page(s) could not be allocated." is unchanged. Because the change goes across files, the header declarations of EncodePng, EncodePdf and PdfPrintFont get the same reflow as their definitions. The GraphicOutputs function-pointer members, whose types mirror those signatures, are reflowed the same way, as are the CalculateMonth declaration and the helpers in the month search. The CheckPrintLayout call in loadSettings gets a new layout that keeps the `o.pdf &&` guard and argument order intact. I'll skim the remaining files with the same formatter so none are left at the old width.

No test can observe this. What matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter check run over these files reports nothing further.